Script memory accounting misses the string list's name/value operations. Reading Names or ValueFromIndex, or searching with IndexOfName, can decode a very long line into a temporary buffer and then copy part of it. Neither allocation is checked against the script's memory room. SetValues and SetValueFromIndex build a new "name=value" entry, which the list then keeps, also without any check. As a result, a script working on huge lines can go past its memory budget instead of being refused. These operations should ask for room before they allocate, and for short lines their results and cost should stay the same.

Today IndexOfName, Names and ValueFromIndex all call View(i, scratch). For some entries this decodes the line into the local scratch string, so the returned view points into that buffer. Names and ValueFromIndex then build their result with TStr(s.substr(...)). At the peak this holds the whole decoded line plus a copy of the part. None of it is charged to the script. IndexOfName does the same decoding for every entry longer than the name, so one search over a list of long lines can allocate repeatedly without a check. On the writing side, SetValues and SetValueFromIndex call NameValue and pass the result to Add or Put. The new entry is built and stored unchecked, so a script can make the list grow past its limit.

For the decoding I want a small helper that calls script::CheckMemoryRoom only above 65536 units. A short line's buffer is one of the list's own few, and checking every short read would add cost for nothing. I call it with Length(i) before View, so the check happens before the decode. In IndexOfName I keep the length in a local so it is read only once per entry.

For extracting the part, the obvious approach is to keep the substr copy and simply check room for it. When the view came from scratch, though, scratch is already a private buffer holding the line. Trimming it in place (resize to from + count, then erase the first from units) and moving it out gives the result without a second copy. The helper detects that case when scratch is non-empty and the view's data pointer equals scratch.data(). It checks room for the line plus the result in that case, and for the copy plus the result otherwise, in both cases before allocating. A line with no separator still returns an empty string. The separator at the very end gives count zero.

For the setters I use script::CheckStringRoom with name.size() + 1 + value.size() before the entry is built. The comment should say that the entry is built here and then kept by the list. In SetValueFromIndex, Names(index) has to become a named local so its size goes into the check. That also means the name read is charged through the path above. The delete-on-empty branches stay as they are. I still need to look at whether Values(name) goes through ValueFromIndex and so gets the charge as well. I also need to confirm the exact units CheckStringRoom expects compared with CheckMemoryRoom's bytes.

A test should use a line longer than 65536 units under a tight memory limit. Names, ValueFromIndex and IndexOfName on it should be refused rather than succeed. SetValues and SetValueFromIndex with a huge value should be refused and leave the list unchanged. Under a normal limit, the results should equal the expected name and value for both long and short lines, including a missing separator and an empty value.